On the opening-balances grid (module 628) and the other inner-grid forms, amounts a user has typed but not saved are dropped without a word when they refresh, delete a row or close the form. Before any of these three actions, the form should ask "数据已修改,是否保存?". If the user says yes, the amounts should be written. If the user says no, they should be discarded. If the save fails, the typed amounts should stay pending and on screen, and a close should not go ahead. Without this, balance entries that took real effort can be lost silently.

Today the inner-grid form passes refresh (GetData), delete (Act_DeleteExecute) and close straight through to TFrm_Base_List. Nothing there looks at whether AdoQry_Main holds cached edits. A refresh reloads over them, and a close throws them away. Save already exists on TFrm_Base_Inner and already handles both the write and a failure. So the missing part is a single gate in front of these three entry points. I'll add one helper that does the whole check. It returns true if the dataset is inactive. Otherwise it calls checkBrowseMode so that a cell still being edited counts as a change, and returns true if changeCount is zero. If there are changes, it asks the question. A "y" answer returns Save's result, and any other answer calls cancelUpdates and returns true.

Each of GetData and Act_DeleteExecute calls the base implementation only when the helper returns true. Close is done in closeEvent, because that catches every way of closing, not just the Close() call. The question and the save can raise messages, so I'll run the helper inside runFormAction the same way other form actions are run. If it does not settle, I ignore the event so the form stays open. A failed save must leave the edits pending rather than cancelled. That way the user can try again and nothing is lost.

The test should run a table of cases, each starting from a fresh form with 100 typed for K01. It should cover refresh with yes, refresh with no, refresh where the save fails, delete with yes, close with no, and close where the save fails. For each one it checks that the first message is the question. It then checks the stored BEGIN_MONEY, the value shown in the grid, whether changeCount is still above zero, and whether the form is still visible. The failure cases should show 0 stored, 100 shown, the edit still pending, and the form still open.